The splash at start-up is meant to stay on screen for a second, but the second is counted from when it is requested, not from when the window appears. If the window system is slow to show the window, the splash can flash briefly or hardly be seen. It should stand a full second from the moment it is actually visible, and a test should hold that.

At start-up, executarKovrinta starts a QElapsedTimer and only then calls splash.exibir(). Next, aguardarSplash processes events until a second has passed on that timer. But exibir() itself waits until the window is on screen, or for up to three seconds if the window system never shows it. Any time spent in that wait comes out of the second. A slow expose leaves the splash up for less than a second, and a wait of a second or more leaves it with no standing time at all. The fix is to start timing after exibir() returns. I am also moving the whole "show, then hold for milissegundosExibida" step into TformSplash as exibirPorUmSegundo(), with the constant kept on the class. That way the start-up code cannot put the timer back in the wrong place, and a test can call the same entry point. The event loop during the hold still excludes user input and keeps repainting.

The test should measure from the real appearance, not from the call. I will install an event filter on the splash's QWindow and start a timer on the first Expose where isExposed() is true. It needs winId() first so that windowHandle() exists. After the call returns, the test checks that an expose happened, that at least a second has passed since it, and that the splash is still visible.